The fuzz harness feeds the filter input through a memory-backed stream that has no real file descriptor. The line filter now reads straight from the descriptor under its stream, as it does with stdin, so the harness has to provide a stream that has one. A setup failure should also fail loudly rather than quietly skip the case.

Right now the harness copies the input into a string and opens it with fmemopen. That stream has no real descriptor underneath. filter_lines is changing to call fileno on its stream and loop over read() with a 64 KiB buffer, taking lines as they arrive from a pipe. Given an fmemopen stream, fileno gives no usable descriptor, so the fuzzer would read nothing and test no path at all. I'll put the bytes in a memfd instead: create it with MFD_CLOEXEC, write the whole input, seek back to the start, and fdopen it for reading. The reader then sees a genuine descriptor, the same way it sees stdin.

If memfd_create fails, or the write comes up short, or fdopen fails, I abort instead of returning 0. A harness that silently drops inputs would hide the fact that it is testing nothing. I still need to check that the stream is fclosed later, which also closes the memfd so descriptors don't leak across iterations. Lines that straddle a read boundary are covered by the new unit test, not here.